korvant-average reduces a window of time steps to one mean per node, so everything about how a field moved within the window is lost. Users studying, for example, salinity or depth want, per node and per field, the spread over the window, the hour at which the largest and smallest values were first reached, and how many hours the field spent above or below a chosen level. They ask for these via `--stats`, `--above FIELD=V` and `--below FIELD=V`, alongside the existing table, CSV and JSON report. The averaged output file itself must stay unchanged.

Today the program writes the averaged file and, if asked, a per-node table or CSV built from `StreamAverage`. `WriteTable` only calls `WriteListing` through a `TextSink`. `PrintAverageReport` and `PrintAverageJson` describe the window, the cautions and the extremes of the means. Nothing looks at the individual steps once they have gone into the sums. That is why spread, timing and exceedance cannot be reported: the mean has already discarded them.

One option the code suggests is to extend the accumulators in `StreamAverage` with sums of squares and running extremes. I prefer not to. The averaged file must stay byte-for-byte what it is, and `float32_sums` and `later_wins` already shape that pass. Hours above or below a level also need each step's neighbours in the window to weight it. So I am keeping a separate `NodeStatistics` object, fed by a second pass over the window's steps in double precision and carried in `AverageOptions` as `StatisticsChoices`.

Its columns are appended to CSV rows by `AddStatistics`, printed as a section after the listing in `WriteTable`, and summarised in the JSON report as each column's largest value and its node. `--later-wins` and the statistics do not go together, and I want that refused plainly rather than half-honoured.

The definitions need to be exact enough to test by hand. The deviation is the population one, dividing by the number of steps. Hour of max and hour of min record the first hour at which each extreme was met. Each step stands for half the gap to each of its neighbours inside the window, so the end steps count for half a gap. The column names follow korvant-export's field names, with units in brackets. The threshold appears in the name, as in `constituent_1_hours_above_103.5 [h]`.

On the edges: `AddStatistics` skips rows whose first-column node is outside 1 to `nodes()`. The JSON summary starts each column's largest value at NaN, so an all-NaN column reports null for both value and node.

The argument errors need distinct handling:
- A malformed `--above depth` is a usage error with exit code 2: "--above depth: not FIELD=VALUE".
- A field the input does not hold exits 1 and lists the fields it does hold.
- `--stats` with `--later-wins` exits 2.

All of these belong in `FailuresLeaveEveryOutputAsItWas`, so no output is touched on failure.

For the worked test I use ten hourly QMX4 steps of two nodes, where node j holds 99 + j + h at hour h. I take the window from hour 2 to 5, with stats std, hour-of-max and hour-of-min, and a threshold of 103.5 both above and below, with the CSV sent to standard output. The weights are then 0.5, 1, 1 and 0.5 hours. Node 1 runs 102 to 105, so its deviation about the mean is sqrt(1.25). It spends 1.5 hours above and 1.5 hours below the threshold. Node 2 has the same deviation, with 2.5 hours above and 0.5 below. Both nodes have their maximum at hour 5 and their minimum at hour 2.

The test should pin down:
- the five added header names and their units;
- the deviation, compared as a float;
- the hours, compared as exact text;
- that there are exactly three rows.

Checking the hours as text also fixes how whole and half hours are printed.